The assertion at the end of the test RootWithoutADescriptorToSpareIsAnEmptyNode is not laid out the way the project's formatter would lay it out. It should be brought in line, so formatting checks stay quiet and later edits produce clean, review-friendly changes.

The test ends with an EXPECT_EQ that compares a tuple of root.isDirectory, the root path as a string_view, root.folderCount and root.fileCount against true, dir_.path(), 1 and 0. Right now the first tuple's arguments are wrapped after root.folderCount, with root.fileCount hanging on its own continuation line. That is probably not what the formatter produces. It would rather break right after EXPECT_EQ( and keep the whole first tuple on one indented line. I am touching nearby code anyway, since the wire encoder now reports text that is not UTF-8 separately from oversized requests, so this is a good moment to normalise the layout.

I only reflow the lines and keep the assertion exactly as it is. Same fields, same order, same expected values, so the test checks the same thing as before. The same goes for the setrlimit lambda above it. There is nothing new to pin down here. The check worth doing is simply that running the formatter over the file afterwards leaves it unchanged.